The records page keeps its figures in per-row label arrays such as MyRecord, WRecord and MyScore. Both the form code and the tests reach into those arrays with bare integers, where row 0 is the keeper's name and row 7 is the total. A reader cannot tell what the numbers mean, and reordering the rows would quietly break every test that checks a label. The rows should be addressed by meaningful names everywhere, including in the online-exchange tests that check the keeper shown after getting or checking a world record, so the tests say what they check.

Today the records page is built from a table of rows in BuildRecordsPage, keyed by a plain int index. The keeper row sits at 0, the time and letters rows follow at 1 and 2, and the total is at 7. The tests then read f.WRecord[0] or f.MyRecord[7] and compare the text. In this file every such read is of the keeper row. It checks that "Champion", "Keeper", "<h1>X" or "<img src=x>" lands in the label after a Get World Record or Get Record, and that the "<h1>X" label stays Qt::PlainText. Nothing about the behaviour is wrong. The problem is that the index 0 carries the meaning only by convention.

I'm giving the row index a named type, FigureRow::Row, with Keeper and Total among its values, and typing the kRows entries with it. That turns the form's table and every test access into the same vocabulary. I could have added accessor methods on TForm1, such as a KeeperLabel() call, but the tests already index the arrays directly. A named row index keeps that shape and covers MyScore too. Another test file also needs the set of record rows as a group, where it loops over rows to check colours. That group becomes kRecordFigureRows instead of the literal list {1, 2, 3, 7}.

The arrays must still accept the new index. Whether FigureRow::Row converts implicitly to an integer, as an unscoped enum would, or the arrays are indexed by it some other way still needs a look in the form header. A scoped enum would break these subscripts. Other test files that touch the same labels switch in step, including the records-server end-to-end test and the record-file tests. The record-file tests also move from state.Chars and CurBlock to a field object, but that is a separate strand.

In this file the assertions stay the same. Only the subscript changes from 0 to FigureRow::Keeper, so the tests must pass unchanged if Keeper maps to the same label the literal 0 did. The check that the HTML-looking name is shown as plain text remains. It still pins that server-supplied keeper names are never rendered as rich text.